The comments around status checking and the buffered GET are longer than they need to be. They repeat details such as the full module path of the client's error helper, and they narrate library behaviour at length. I want them cut down to what a reader needs at the point of use, with no change in behaviour, so the code reads faster and the notes stay accurate.

`check_status` first applies the client's error class for a failure status, then calls the response's own `raise_for_status`. The comment above it spells out the full dotted path of `raise_http_error` and takes three lines to say one thing: the response's check puts the URL, and any user:password inside it, into its message, so we redact that message the same way we redact our own. I will shorten the path to `transport.raise_http_error` and fold the explanation into one sentence. That keeps the reason the redaction exists, because without it someone might drop the redaction as redundant.

In `get_into_buffer`, a block comment describes how requests' `content` joins chunks and how the buffer grows. The only non-obvious line in the function is the bare `attr(response, "content")` on a non-ok response. Read alone it looks like a useless expression. Its job is to load the whole body so the exception's response carries its content. I will put a short note on that line and drop the block comment. Nothing executable changes, so no new test is needed, and the existing tests for error responses and redaction should pass unchanged.